When the program puts back the changes of an Apply that could not be completed, a compact list (one whose entries are named by their places) is written back whole, exactly as it was before. Anything another party stored on the VMU list meanwhile is silently overwritten, and the user is never told. A put-back should touch only the entries this change added or took away. If the list holds entries nobody here stored, it should be left alone and the user told why. Putting back PBX Dialing Parameters should also warn that the VMU presets VPS port extensions again.

Today `SettlePutBack` first computes a normal plan with `PlanPutBack`. For a section whose `ReconcileKindOf` is `rkPlaces`, it then throws that plan away. It collects the values of the removed copy of the list and compares them with what the device holds. If they differ, it sends the whole old list as one target, and the write clones that list instead of the device tree. Because the plan is reset, the computed `Thirds` go too. Any entry the VMU holds that neither the window nor the program stored gets overwritten. The third-values text is then empty, so the user never hears about it.

The cause is treating the list as one opaque value. Its entries are named by places that a deletion shifts, so per-path targets seemed unusable and a whole rewrite was the shortcut. The change-set side now describes a compact list by the entries' values and carries the section's kind. `PlanPutBack` can then plan the list like any other section. If the device holds only entries that were there before or that a window change stored, it produces targets that take away the added values and append the removed ones. Otherwise it sets `ListLeft`. So I drop the special branch entirely and keep `Plan` const. When `ListLeft` is set, I record the device state with `TakeDeviceState`, show an information box listing the foreign entries via `ValueLines(Thirds)`, and return true without writing. I prefer this to rewriting the list with a warning, because overwriting someone else's entries is what the task is about.

The write path must now always clone `Read.Device`. `ApplyTargets` needs the change set, probably so it can resolve place-based list targets, such as appended entries named after the device's last place. Its new signature means I still need to check and update every other caller, likely the retry path, to pass `P.Changes`.

Separately, for "PBX Dialing Parameters" I add to the `Lost` note. Putting back a value that some change's `ResetBy` points at makes the VMU preset its VPS port extensions again. That includes ports it does not show, which the program never read and so cannot restore. I find the first send whose path is some change's `ResetBy` and name that path. Only the first match is named, which should be enough for the warning. The note only appears when such a send exists, so a plain put-back in that section stays quiet.

Tests should pin down these cases. A compact list where the device equals the list before sends nothing. A list where the change added an entry takes exactly that value away and keeps the others in place. A removed entry is appended again. A device list holding a foreign entry sets `ListLeft`, writes nothing and lists that entry in the message. The PBX case should show the preset note only when a sent path matches a `ResetBy`.